When an exchange run starts while the peer's greeting is already sitting unread in the socket, the run does not reliably pass. The steps and the answers each need to see that greeting. Today one of them can miss it, because the engine may consume the data before both are listening, and this happens more easily when the answer list is long. A run should see data already buffered on the connection at start, for steps and answers alike, however many answers there are.

The runner subscribes the steps and the answers to incoming data one after the other. The engine, though, reads from the connection as soon as it can. If the peer's greeting is already buffered when Start is called, data arriving between the two subscriptions probably goes to only one of them. For example, the step expecting "hello" can pass while the answer "when: hello / send: hi" never fires, or the reverse. Setting up many answers takes a while, so it widens the window. I still need to check how TExchangeRunner::Start orders the subscriptions against the engine's first read before I choose the fix.

The fix I prefer is to make sure both consumers are in place before any read happens, or to replay what has already been read to any consumer that joins late. Adding delays or reordering setup only makes the race rarer. Whatever I change in the runner, and possibly in TConnection, has to keep the line-end handling and the "for" timeout behaviour as they are.

The test should pin down exactly this scenario. A TcpPeerThread writes "hello\n" and then waits for three bytes. The test waits until the write is done, plus a short pause so the bytes are sitting in the socket. The exchange file has one step expecting hello, 500 non-matching regex answers, and then the matching answer that sends "hi". The run must finish with rvPassed, and after Close the peer must have received "hi\n". I repeat it three rounds, since a timing bug may not show on every run.